The form tests read the texts of recorded message boxes through a helper on the shared fixture, not from the fake windows object that records the boxes. Each test also has to queue one answer per expected question. I want box texts read straight from the windows fake the same way in every test, and one answer given for every box, so the tests stop counting questions.

Today the puzzle test sets windows.answers to two Cancels, one for Create's question below 17 correct and one for the worksheet's question. It then compares box_texts() with the expected "You have N correct answers out of 17..." lines. box_texts() lives on MainFormOnFakes and only loops over windows.boxes to collect each box's text. The hint test does the same. That helper belongs with the boxes, so I'm giving the windows fake its own texts() and dropping the fixture's copy. Every caller, this test and the hint test included, switches to windows.texts(). A per-box answer queue makes the test depend on how many questions come up. Here both are meant to be cancelled, so a single windows.answer of Cancel says that more plainly. I still need to confirm the fake applies that one answer to every question box. The informational check boxes should be unaffected.

The test must still pin the same behaviour. After the cancelled Create and worksheet, the puzzle state equals what it was before, nothing reaches the printer, and the Beginner level leaves 14 framed chord types. The recorded texts come back in order. While here, I'm tightening the test's comment so it keeps the same meaning in shorter lines.